The help/browser pane lets wheel turns leak out to the window behind it. When the page can't scroll any further, or Ctrl is held to zoom, the wheel ends up scrolling or acting on whatever is underneath. It should keep every wheel turn made over it. Users also expect keyboard zoom: Ctrl with plus or minus, with or without Shift, on the main keys or the keypad, should zoom the page as Ctrl+wheel does. The zoom should stay in place when another page is navigated to in the same pane.

Browser derives straight from QTextBrowser. It turns off automatic link opening and handles anchorClicked itself. It defers layout through moveEvent and showEvent, which call layOutWhenInView. When a scroll area is at the end of its range, or doesn't handle a wheel event, it ignores the event, and Qt passes it on to the parent. So the window under the pane gets turns the user made over the page. The list view has the same problem. The fix there wraps QTreeWidget in a KeepsWheel template, so I reuse that here. Browser becomes KeepsWheel<QTextBrowser>, and its constructor and base-class calls go through KeepsWheel. This is better than writing a separate wheelEvent override in each control. I also include the header.

For keyboard zoom I override keyPressEvent. I mask Shift and Keypad out of the modifiers and require exactly Control. That way Ctrl+Shift+= (which arrives as Key_Plus on many layouts) and the keypad keys both count. Ctrl+Alt does not, so those chords still go to the base class. Plus and Equal call zoomIn(1), and Minus and Underscore call zoomOut(1); matched keys are accepted. Everything else goes to KeepsWheel::keyPressEvent and returns. zoomIn changes the widget's font, and probably the same font that Ctrl+wheel changes. Then Navigate, which I believe loads new HTML without resetting the font, keeps the zoom. The test should pin that down.

The test puts the pane in a WheelSink window and loads a long page. It turns the wheel down well past the end, then checks that the scroll bar is at its maximum and the window counted no turns. Next it compares font point sizes: Ctrl+wheel grows them, Ctrl+Shift+Plus and Ctrl+Equal grow them further, the size stays after navigating again, and Ctrl+Minus shrinks it. Through all of it the window still counts no turns.